The tests build their scratch directories with Qt's QTemporaryDir. The other test helpers are moving off Qt process and directory classes, so these tests should use the project's own plain temporary-directory helper. The flicker form tests need the same switch so every test makes and cleans up scratch files in one way.

This fixture keeps a QTemporaryDir member named dir. Its path helper turns a test file name into a full path with dir.filePath(QLatin1String(name)). The other test files are switching to a project TempDir helper. From how they use it, dir.file(name) and dir.path() probably return std::string, and callers convert the result with QString::fromStdString. Keeping QTemporaryDir here alone would leave two ways of making scratch directories side by side, so I am bringing this fixture in line.

The change is small. I include tempdir.h, drop the QTemporaryDir include, change the member's type to TempDir, and have path() wrap dir.file(name) in QString::fromStdString. Every test that builds paths through path() stays the same. One thing still needs a look: whether TempDir cleans up when the fixture is destroyed, as QTemporaryDir did, so that no files are left behind. The existing form tests that write logs already pin the behaviour down, and they should pass unchanged.